The tests that check that "nothing was sent" pass a 100 ms timeout to device.receive(), or 200 ms to sent(). Each one sits and waits for that whole timeout on every run. That makes the suite slower, and it only samples a short window. These tests should confirm that nothing was sent right away, without waiting on a clock.

In the config command tests, the checks for "nothing was sent" call device.receive(100) and expect an invalid result. In a test that passes, nothing ever arrives, so each call blocks for the full timeout. PutOfJsonWithAFieldThatDoesNotFitSendsNothing does this inside a loop over cases, so the wait adds up. The form test does the same with sent(200). A timed receive also proves less than it seems: it only shows that nothing showed up within that window.

In these cases the command runs synchronously through ToolCommandLine::run. Anything it sends should therefore already be in the fake device's queue when run returns. So I'll check device.queued().isEmpty() instead of waiting. I still need to confirm that queued() reports what was written without draining it or blocking. In the form test, sent() gets called with no timeout, and I should check that this form does not wait either. The assertion has to keep failing if even one record is sent. An early refusal, such as the /dev/zero size check, must still leave the queue empty.